The Printer SetUp dialog, opened from the System Setting menu, only chooses the printer, paper and orientation for later jobs. Its confirming button still reads Qt's "Print", which suggests that pressing it prints something. The button should read "OK", taken from the station's labels like the other buttons, so operators know that confirming only saves the choice.

Today QtPrintService::setUp opens a QPrintDialog on a copy of the printer and only sets the window title. The dialog's own QDialogButtonBox keeps Qt's "Print" text on its Ok button. Qt exposes no setting for that label, so I rename the Ok button of every button box I find inside the dialog. The comment says Qt renames it again as the dialog fills its pages, so one pass before exec() is probably not enough. I also queue the same rename with a zero-delay single shot on the dialog, so it runs once the event loop starts. The text comes in as a new confirm parameter, defaulting to "OK". Program's printerSetup passes the MBUTT_OK label so the wording follows the station's language.

The test logs in, walks the menu to System Setting, then Printer SetUp, and finds the window titled "Printer SetUp". It looks up the button box's Ok button and expects "OK", reporting "<no button>" when the button is missing. It then presses Escape and checks that the dialog is gone, so the cancel path still closes cleanly.